The Merge class carries all the bookkeeping of the XLIFF units it writes. That covers counting the units it took, the untranslated ones and those identical to their source, collecting the units whose codes or source differ from the drawing's or that hold foreign-namespace text, and checking whether codes are the drawing's own bytes. This makes Merge hard to follow. The tally should live on its own, with the same counts, lists and log output as today.

Today Merge::WriteUnit bumps units_read_, untranslated_ and identical_. It rebuilds the sorted drawing_codes_ from the span's code pieces, skipping those with a CodeCharacter, and file_codes_ from the found unit's pieces, skipping text codes. It then feeds three UnitLists: codes_changed_, source_differs_ and foreign_. Guard reads drawing_codes_ back with a binary search to let the drawing's own codes pass unguarded. That couples Guard to state that WriteUnit leaves behind from the last unit, and it spreads one concern over several members and accessors.

I want a small class beside UnitList in this header, so it needs unit_store.h for UnitStore::Found. It gets Take, which does exactly the counting and listing that WriteUnit does now. It gets DrawingCodes, which holds Guard's check against the last span's codes. It gets Log, which writes the counts and three lists to the StatusLog, tells each unit the merge never used with its line, and bumps left_out. Merge then exposes tally() in place of the old count and list accessors. Whoever logged the old accessors must switch to Log, and that caller still needs a look. Tests should pin down that the counts and the text of the three list headings match today's, that a unit left untranslated never lands in the codes-changed list, and that Guard still passes the drawing's own codes through.